When the program runs unattended and start-up fails, for example because the Postgres server is stopped, it exits with status 75 and sends the template alone as the birthday list. Nobody sees the error box, so the recipient cannot tell the list is incomplete. The list should end with a line saying it is incomplete and giving the same message the run prints on stderr.

Today the Postgres test of the unattended run pins down the old behaviour. With the server stopped, the run exits with status 75, prints exactly one line to stderr without the password, and leaves the list file as just "Guten Morgen!\r\n". Once the program appends a line reporting the incomplete list, this expectation is wrong. The new line is "Die Geburtstagsliste ist unvollständig: " followed by the stderr message with its "wiegenfestbote: " prefix and trailing newline removed, encoded as Windows-1252 and ended with CR LF like the rest of the template.

I build the expected line from stopped.err rather than hard-coding the connection failure text. That text depends on the server and its port, so reusing it ties the list to stderr without duplicating a volatile message. The test already checks that stderr holds one line and no password, so that also covers what goes into the list. The umlaut makes the cp1252 conversion matter, so the test needs the codepage header. The same expectation has to change in the no-display, missing-template, damaged-database and catch-up tests. In the missing-template case, where the list is "memo" with no line end, a CR LF should probably come first. The test should pin down the exact bytes of the whole list file.